Formula columns and computed index keys are stored in the table files, and any process that writes those tables recomputes them, whether or not it has the host's functions. Today such an expression can still name a host user function. Compiling one should be refused with "Keyword not allowed in current area", and evaluating one that calls a host function should fail with the same error, so stored tables stay computable everywhere.

The header declares GetUserFunc, GetUserFuncName and ExecUserFunc, and the compiler emits kTokUserFunc whenever GetUserFunc resolves a name. Nothing tells it that the expression will be stored. So a formula set through VdbTableSetFormula, or an index key checked in CheckIV or computed in ComputedIndexValue, can end up depending on a callback that other writers lack. I want a bar that lives on the stack, HostFunctionsBarred, backed by a counter in HostState so that it nests. HostFunctionsAreBarred lets the compiler and DoFunctionCall ask. I choose this over a flag passed to TransForm because TransForm's signature and its callers would otherwise need changing. The error is kErrHostFuncBarred, 93, the existing "Keyword not allowed" code, so callers don't need a new error to handle.

Compile time catches most cases. I also put the bar into NoSideEffects, so a stored expression that is evaluated refuses a host call instead of running it. That guards the evaluation path too. The same evaluator change lets a host function run in a full evaluation without ExtendedMode, and marks the result NotConstant when it doesn't run. Tests should check three things. Setting a formula that names a host function must fail. A computed index expression using one must fail with 93. The counter must return to zero after nested bars, so that ordinary expressions still reach host functions.